Several report test suites each keep their own copy of the same test plumbing. There is a menu-command sender, a builder for a list of selected file rows, and a wait for the frame's process to finish. Some suites also subclass the shared report test frame only to give it a project list. The copies have drifted: one builder takes a spec and another does not, and one wait allows 5 seconds where another allows 10. I want one shared version of each in the common test header, so suites stay consistent and new tests do not copy boilerplate again.

Today the shared header gives ReportFrame a Command(int) member that builds a wxEVT_MENU event and sends it through ProcessWindowEvent on the frame. Only that frame can be targeted. So the util tests keep a static Command(wxWindow*, int), and the explorer tests write their own body to target the dir control. The frame's GetProject is not overridden in the header. The find-in-files tests and the project tests therefore each declare a small subclass holding a QelListViewFile pointer. The find-in-files test even stops the started frame and creates a new one just for that. Selected exists in two suites with different signatures: one takes a list type, the other a spec but a fixed LIST_FILE. WaitForProcess lives only in the util suite.

I will move Command into the qeltest namespace as a free inline function taking any wxWindow. ReportFrame::Command becomes a one-line forward to it, so existing frame callers keep working. I will give ReportFrame an m_Project that defaults to nullptr and a GetProject override that returns it. The subclasses can then go, and ProjectTest can use Start() and m_Frame->m_Project directly. On ReportFrameTest, Selected takes the type, the paths and an optional spec, so it covers both old forms. WaitForProcess asserts that the frame's process stops within 10000 ms, then pumps 50 ms more so the trailing lines arrive. The tool-run test now waits through it with 10000 instead of its own 5000. That is only more lenient. The process it waits on is probably the frame's own, but I should check that.

Callers in the other suites have to change: they pass the type to Selected, drop the local helpers and use qeltest::Command. No new tests are needed. The existing suites must pass unchanged, which pins down that the shared helpers behave like the removed ones.